Encrypting a block for several recipients, decrypting one and signing are all slow, and the cost grows with every recipient. Each of these calls redoes per-key setup that never changes between calls. The private key is prepared again for every signature and key agreement. Each recipient's public key is looked up, checked against the curve and turned into a usable key again on every use. Several separate draws are also taken from the random generator. The outputs and the error codes must stay the same, but repeated use of the same keys should not pay that setup cost each time.

Today `EncryptBlock` walks the recipient numbers and calls `LookupPublicKey` once per recipient. It keeps the raw `crypto::PublicKey` bytes and then calls `crypto::Vko256(own->privateKey, peers[i], header.ukm)` on raw key material. `DecryptBlock` does the same for the sender's key. `SignDetached` and `SignAttached` pass `key->privateKey` bytes to `crypto::Sign`. Every one of these hands the backend plain bytes, so the backend probably builds its key objects from scratch each time. For a public key it may also check the point against the group each time, and that check includes a scalar multiplication by the order. The content key, UKM and IV also come from three separate `crypto::RandomBytes` calls.

The crypto layer now has a `PrivateKey` that builds its backend object once, on first `Get`. It also has `CheckPublicKey`, which returns a shared `CheckedPublicKey`, or null when the bytes are not a point of the prime-order group. It remembers a bounded number of keys that passed, keyed by their exact bytes. `Sign` and `Vko256` have overloads taking these objects. In this file I switch to them: `*own->object` and `*key->object` for the loaded private key, and the checked peer for the other side. That means the loaded-key type has to carry an `object` member. I need to confirm that the key driver fills it for every key that reaches these paths. The byte-based overloads stay for tests and key generation.

On the encryption side I first collect the identifiers (`KeyNumberText(number) + series`) while building `header.recipients`. Then I look them all up in one `LookupPublicKeys` call, so the directory is consulted once rather than once per recipient. The loop that derives pair keys indexes `peers[i]` against `header.recipients[i]`. I have to check that `LookupPublicKeys` returns blocks in the order of the identifiers it was given, one per identifier. I also have to check what it does with a repeated recipient, since a silently collapsed duplicate would misalign the two vectors. An empty `KeyNumberText` still returns `kNoPublicKey` before any lookup. A failing lookup returns its own code, as before. A key that fails `CheckPublicKey` returns `kBadKeyHeader`, in both encryption and decryption.

I could have kept `LookupPublicKey` per recipient and only checked each result. But a batched lookup plus the per-process cache of checked points is where repeated encryptions to the same set of people stop paying for the group check again and again. Caching inside the crypto layer, rather than in this file, also lets decryption and verification elsewhere share it.

For randomness, the strong generator mixes its pool on each draw. The comment I am adding says one draw costs about a third of a key agreement. So I take 48 bytes at once into a `SecretBuffer`: 32 for the content key, then 8 for the UKM at offset 32 and 8 for the IV at offset 40. `SecretBuffer` keeps those bytes in a buffer meant for secret material. The layout must match the sizes of `header.ukm` and `header.iv`, which I take to be 8 bytes each.

Tests should cover several things. An encrypt/decrypt round trip with several recipients, each decrypting with their own key. A recipient list where one key is missing, which must still return the lookup's error. A stored public key that is not in the group, which must give `kBadKeyHeader` on both encryption and decryption. Repeated recipients, checking that order holds and every slot decrypts. Finally, signatures from `SignDetached` and `SignAttached` should still verify through the byte-based `Verify`, so the output is unchanged.